The phone camera bridge only reports what it is doing as operator-facing status text. Code and QML that must decide something, such as whether it is live, waiting, off, or failed to start and why, can only compare that wording. Expose the bridge's condition as a machine-readable value instead.

Today PhoneCamera::setStatus takes only a string. It stores the redacted text in m_status and emits stateChanged. Even stop() decides whether to log "stopped" by comparing m_status against kOffText. That is fragile: the texts are translated and reworded for the operator, and a failure message such as the TLS identity error is free-form. I want an enumerated state that sits next to the text and is set at the same call. Every caller then has to say which condition it means. Off, Waiting and Live are the normal states. The start failures stay apart: no TLS, identity load, and listen failure. Another option is to derive the state from the text, but that is the same coupling I am trying to remove.

In this file, the first-chunk path and statsTick now pass Live or Waiting. The branch in statsTick that only emits stateChanged leaves the state as it was. The header needs the enum with Q_ENUM and a notifying property. Other callers across the project still need a look. The test for a silent phone should check state() alongside status() for both the live and the waiting outcomes.